The random recipe test helper formats numbers with std::to_string, which follows the C locale. Under a locale that uses a comma as the decimal separator (the test data is French), the generated values become unparseable and the test breaks. Numbers should always be written with a dot and two decimals, whatever the locale.

In add_random_recipe, the text lambda rounds x to two decimals, passes it to std::to_string, and keeps the first six characters. std::to_string behaves like printf with "%f", so it honours the current LC_NUMERIC. Under a locale such as French, "3.14" becomes "3,14", and the parsing side probably expects a dot. Trimming to six characters is also fragile: a value of 10000 or more loses its fractional part, and the output carries trailing zeros that depend on width.

I'm using GLib's g_ascii_formatd with "%.2f" and a G_ASCII_DTOSTR_BUF_SIZE buffer. It always writes '.' and rounds to exactly two decimals, so the manual std::round and substr are no longer needed. std::ostringstream with an imbued classic locale would also work, but GLib is already used in this code and g_ascii_formatd is a single call. I still need to confirm that the file includes glib.h. A test should run under a comma-decimal locale and check that the random recipes still round-trip correctly.